The image tests that need no device repeat checks that the fuzz tests for images already cover: text-mode conversion, the text shown to the user, and splitting into records. Keeping two copies of those expectations means updating both whenever a rule changes. The tests also handle temporary files and data columns their own way instead of using the shared test helpers. I want this test file cut down to what only it checks, the file-name rules and reading a file in pieces as a download does. It should be written in the same style as the other test files.

This test class does four things now. nameRules fetches a path and two expected booleans, then compares ImageFile::NameFits for the EEPROM and flash kinds. textModeAndDisplay checks ImageFile::ToTextMode and ImageFile::DisplayText on three rows: CR LF, lone CRs, and NUL with high bytes. split checks ImageFile::Split on five rows, including an empty first line, an empty line ending the image, 287-character lines being refused with badLine, and a CR-before-LF line not counting as empty. fileReadInPiecesGivesTheSplitLines builds a random image, writes it to a QTemporaryFile, and checks that Load and ImageFile::Reader give the same lines as Split on the whole text.

The middle two tests repeat what the fuzz target for images is meant to pin. Fixed example tables here and property checks there describe the same rules twice, and the examples are the weaker copy. I plan to drop textModeAndDisplay and split and say in the file's header comment where that coverage lives now. Before removing them I still need to look at the fuzz side and confirm it really exercises the same cases these rows name: CR CR LF collapsing to CR LF, lone CRs kept, NUL hidden in the display while high bytes each show as one character, the stop at the first empty line, and the 287-character refusal with and without a trailing LF. If any of those is missing there, it has to be added there rather than kept here.

For nameRules, the QFETCH of two bools followed by QCOMPARE is what QTEST already does by column name. I will compare straight against the "eeprom" and "flash" columns. The data table stays as it is, so the rows keep their meaning. The other test files are moving the same way, for example the start-up test reading "vid" and "pid" through QTEST.

In the piecewise-read test, the file comes from a QTemporaryFile that is opened, written, closed and then reopened by name. I would rather use what the other tests use: a QTemporaryDir, a plainly named file inside it, and the shared WriteFile helper from TestSupport.h, which also lets QVERIFY catch a failed write. The old code ignored the write's result. I'll name the file fw.mvx so it looks like a real image name, although Load and Reader take any path as far as this test needs. With that, the QTemporaryFile include can go and TestSupport.h comes in. The dialog and download tests already drop their private file writers in favour of the shared ones, so this keeps the suite uniform.

Edge cases in the remaining test don't change. The random image still mixes LF and CR LF endings and ends in "tail\r" with no LF, which is the case where the reader must treat a final CR sensibly. The comparison is still against whole.lines() from Split on ToTextMode of the raw bytes. Load must return Ok, count() must equal the number of split lines, and the reader must return each expected line in order through ImageLines::Next::Line.

The test then pins down two things. The name rules hold for both kinds on every row. A file read in pieces through Load and Reader agrees line for line with splitting the whole text at once. Everything about the content rules themselves is left to the fuzz tests, and choosing or refusing files stays with the download window's tests.